Frame files are always written as 24-bit BMP, even when the capture format asks for 32 bits per pixel. A 32-bit capture format should produce 32-bit frame files that still hold the same picture and that Qt's own reader can open.

Today BmpFile::Encode always converts the frame to RGB888 and writes a 24-bit header. It steps the destination three bytes per pixel and pads rows with Stride(width, 3). The reader already accepts 24- and 32-bit files, so only the writing side ignores the format's bitCount. I'll give Encode and Save a bitCount parameter that defaults to 24, so existing callers don't change. Only 32 selects 4 bytes per pixel; any other value keeps 24-bit. The same per-pixel BGR copy is reused, stepping by bytesPerPixel so the fourth byte stays zero. The stride, the imageSize field and the bit-count field at header offset 14 all follow bytesPerPixel. The driver's saveFrame then has to pass its video format's bitCount through, which is checked in the driver test.

The BMP test should pin down four things. A 7×5 gradient encodes to 54 + 7·4·5 bytes, with no row padding because rows are already 4-byte multiples. The word at file offset 28 reads 32. Decode returns the source unchanged. A file written by Save reads back in QImage as the same RGB888 picture.